The SQL that creates a table's schema is written in several places. Database::copyQueryToTable and Database::createTempTable each build their own CREATE TABLE text, and createTempTable also builds its own CREATE INDEX text. Another file in the layer already has equivalent private helpers. The same goes for choosing a staging file name beside a target and cleaning up a staging file and its journal after a failure. Copies like these can drift apart. I want one shared way to write table and index schema and to handle staging files, used everywhere, with unchanged behaviour.

Right now copyQueryToTable builds its CREATE TABLE by hand. It loops over def.columns and joins quoteName(name) with declaredType, and in the same loop it builds the "?" placeholder list for the INSERT. It names its staging file with its own static std::mt19937_64 and a ".new" suffix followed by rng() % 1000000000. On failure it removes the staging file and the "-journal" file with an error_code that it ignores. createTempTable has its own column loop too, plus a CREATE INDEX loop that writes "temp." followed by the quoted def.name + "$" + index name. Another source file has anonymous-namespace stagingPath, removeWithJournal, createTableSql and createIndexSql that do the same jobs, so the layer has two copies of each, and three of the CREATE TABLE text.

I'm not writing a third copy here. I'll move those helpers into detail so this file can call them, and declare them in the internal header next to isPlainFile and readDefinition. createTableSql and createIndexSql go beside upperName. stagingPath and removeWithJournal stay in their current file but leave the anonymous namespace for detail, and that file pulls them back in with using-declarations so its existing calls don't change. Once stagingPath owns the RNG, this file no longer needs <random>.

The generated SQL has to match byte for byte. For copyQueryToTable, createTableSql(schema, def.name, def.columns) gives "CREATE TABLE "copyN"."name" (...)", which is what the old code produced. For createTempTable, passing "temp" means the schema is now quoted as "temp" where before it was written bare. SQLite treats quoted and bare identifiers the same, so it still resolves to the temp schema. Index names are the subtle part. Temporary tables all share the temp schema, so their index names must carry the table name. I'll copy each IndexDef by value, set name to def.name + "$" + name, and pass that to createIndexSql, leaving def untouched. The placeholder loop stays in copyQueryToTable because it is only about the INSERT.

The staging name format stays the same: ".new" plus a number below 1000000000. There is one difference. The RNG used to be a static local to copyQueryToTable and is now the one stagingPath owns, so every caller shares a single sequence. That doesn't affect correctness.

Tests should pin down that a temp table with a unique index and a non-unique index still enforces uniqueness. Two temp tables with the same index name must both create without a clash. copyQueryToTable should still produce a table whose columns and declared types read back through readDefinition. A failed copy should leave no ".new" file and no "-journal" file in the target directory. The existing tests for the other staging callers should keep passing, since their behaviour doesn't change.